When an instrument transfer goes wrong in the field, all we can keep today is the printout text that `transfer --capture` writes. That leaves out what the program sent, the start handshake, anything cleared away or never read, and the timing. So the session cannot be reproduced in a test. I want `kalmio-cli transfer` to take a `--capture-raw FILE` option that logs the serial line's bytes in both directions, with their times, in a form a test can replay. A killed program must still leave the file, and a port that never opens must not replace an earlier file. The help's instrument list should also stop drifting from the real set of families.

Right now `RunTransfer` builds the `Session` directly on a fresh `QtSerialLink`. The only record of the run is the optional text capture, which holds the received printout as it arrives. That text carries no direction and no timing, and it says nothing of what the program wrote or what it discarded with `ClearInput`. So a failed session cannot be turned into a test. The help text also spells out the instrument ids by hand, which can fall out of step with the families table.

The cleanest point to record the line is the link itself, not the session or the transfer. I mean to wrap the `QtSerialLink` in a `CapturingLink` from the raw-capture module. The wrapper takes the clock and a callback and sees every read, write and clear, so bytes the program drops or never reads are still logged. Hooking into `BatchTransfer` or the host would only see what the procedure chooses to look at, which is exactly what the text capture already gives.

The file handling follows the text capture's rules. The `std::ofstream` is opened lazily, on the first record, with truncation. That way a port that fails to open produces no record and leaves any earlier capture in place. On that first open I write `kRawCaptureHeader` and a comment line naming `kalmio-cli transfer`, the family id and the COM port. After that, every record goes out through `FormatRawRecord` with an explicit flush. One flush per record costs a little, but without it a SIGKILL would lose the buffered tail, and keeping what came before a kill is the point.

Failure handling needs care. If the open fails, `rawFailed` is set and the callback returns early from then on, so the program does not retry on every byte. After each write I also fold the stream state into `rawFailed`. The file is declared before the session, so the session and its link are destroyed first and any late record still has a live stream. At the end I flush and check once more. The complaint about unwritten bytes is placed before the `if (!ran) return 4;` check, because a raw log of a run that failed to start is especially worth hearing about. The text-capture complaint stays after that check, as it is now.

Beyond the option itself, the usage line and the option table gain the new entry, with a pointer to docs/raw-capture.md. The instrument list in the help becomes `InstrumentNames(InstrumentFamilies(), 12)`, so it follows the families table. The online command does the same with `OnlineEntries()`, and the simulator's usage likewise with `InstrumentFamilies()`. The byte-link code also moves to a `LinkStatus` result, and the raw-capture module itself still needs a look to confirm its interface matches these calls.

Tests should pin down several things. First, extend the kill test so a SIGKILLed transfer leaves a raw file that parses, whose received bytes are a prefix of the printout, with more than 100 of them. Second, add a test with a short printout showing both directions in order: the instrument's "$s$", the program's request, then the printout. Third, have a unit test replay such a capture to run the transfer again. Finally, it would be worth checking that a port that never opens leaves an existing raw file untouched.